Image files loaded from disk are only checked after they have been fully decoded. A file whose header declares enormous dimensions gets decoded before anything looks at its size, and nothing tracks how much memory all the decoded images use together. A content pack with a few huge images can therefore exhaust memory. Oversized files should be refused before decoding, with a clear message giving the dimensions and the limit. Total decoded image memory should stay under a budget, with a message when a file would go over it. Other loaders should be able to apply the same checks under their own name in the messages.

Right now `loadImage(const char*, bool)` opens the file, reports a missing file, and hands the `FileData` to the decoding overload. If decoding fails it prints "image: cannot decode". The only size check in this file is `isAllowedImageSize`, which bounds the side length and the pixel count. No check runs on the header before decoding, and no total is kept across calls, so each image is judged on its own after the memory has already been spent.

My plan is to read the header first with `inspectImageHeader` from `ImageHeader.h`. If the verdict is `Complete`, I check the declared width and height against a per-file side limit, `maxImageFileSide`, in a new `isAllowedImageFileSize`. I then compare width × height × 4 bytes, added to a running `decodedImageBytes`, against `imageBudgetBytes`. When the header is incomplete or unrecognised I still decode, because the header reader may not cover every format. Such images still count toward the budget after they load, since I add their actual `width() * height() * 4` once decoding succeeds. That means a single unrecognised file can push the total past the budget, but every later file will see the higher total. I count the real decoded size, not the declared size, so the total matches what was actually allocated.

I am putting this in a separate `loadImageCounted(file, forceOpaque, who)`. Growing the path-based function would not work, because other loaders that already hold a `FileData` need the same checks and want their own prefix in the messages. The path-based loader becomes a thin wrapper that passes "image". The raw decoding overload stays as it is, so callers that must skip the budget still can. `resetImageBudget` and `imageBytesDecoded` let the owner clear the counter, probably between content loads, and let tests inspect it. The new declarations and the constants `maxImageFileSide` and `imageBudgetBytes` need to go in the header. Other decode sites should probably be switched over to the counted loader, which still needs a look.

Tests should cover these cases. An image whose header exceeds the side limit is rejected without decoding, and the counter stays unchanged. A series of loads that would cross the budget fails on the load that crosses it, and the message shows the MiB totals. A successful load raises `imageBytesDecoded` by exactly width × height × 4. Reset sets the counter back to zero. A decode failure leaves the counter unchanged and prints the "cannot decode" message with the caller's prefix.